In the favourites dialog, pressing Escape on the list deletes the highlighted favourite and leaves the dialog open. Users expect Escape to do what it does everywhere else: close the dialog without touching anything. Losing a saved favourite to a key that normally means "cancel" is a nasty surprise. Escape should close the dialog without making a paper and keep every favourite, as the window's close button does. Anything removed earlier with the remove button should stay removed.

Today the tests treat Escape as a removal command. The `escape` helper asserts that the dialog is still visible after the key press. The "escape_removes_current_row" case expects favourites {2, 7, 9} to become {7, 9}. The command case "escape_then_make_paper" relies on Escape dropping a row before the make button runs. So the grid's key handling probably maps Escape to the same path as the remove button, and it swallows the key before the dialog's normal reject can happen. I want Escape to reach that standard reject, which already does the right thing for the close button and the window close. I don't want to add a separate "close without saving" branch.

The edge cases are these. With the current row not at the top, Escape must leave all favourites and the current row untouched. After a real removal, Escape must keep that removal and change nothing else. Closing the window must behave the same as Escape. When the last favourite is gone, the dialog stays open until Escape is pressed, so the visibility check in that test has to move before the key press. The result must still not be Accepted.

In the same dialog's search-list mode, Escape should also just close, removing nothing. The command case should expect nothing shown and favourites {2, 7, 9} kept. The tests should pin down the shown paper, the stored favourites and the row left for each of these paths.